The pseudo-terminal benchmark reports start-up time, memory and bytes on the wire, but nothing about how fast the editor quits when asked. An operator who presses Ctrl-C, or a system that sends SIGTERM, while the editor is in a long search or sitting out a timed notice, should see it end promptly and with the correct exit code. The benchmark should measure that time in both situations for both ways of ending. Every run should stay under 100 ms. Any run that ends with the wrong exit code should count as a failure, not as a fast exit.

Today the benchmark starts the real editor in a pty and measures start-up to the first full screen, peak RSS, the bytes for a full screen, a step and a changed value, and the latency of a step. It never checks what happens to an exit request while the editor is busy. The editor side is being reworked so that long work polls for a pending exit between records and the clock's wait wakes on a signal or on input. Without a figure here, that behaviour can quietly slide back to "ends when the work is done".

I want four cases: SIGTERM and Ctrl-C, each during a search and during a 3-second wait. For the wait, I press "3" and collect "delay" before I act. For the search, I need a file far too long to finish. Writing one out would cost real disk and real time. Instead I make a demo directory with MAKE_DEMO and truncate its GLIMPLAY.DAT to 97 × 100,000,000 bytes. The file becomes a sparse file with that many records, and a search for a name that matches nothing runs on it for a long time. I reach the search with "x", wait for "Player Search", then type the name and Enter.

The difficulty is knowing when the search has really started. Seeing the prompt only proves that the dialog is up, and the screen may not change once the scan begins. So I read rchar from /proc/<pid>/io and wait until the process has read at least 1,000,000 bytes. That is well beyond what start-up reads. I poll every 10 ms and give up after 500 tries with a clear error, rather than timing a signal sent into an idle editor. This is specific to Linux, and so is the pty set-up, so I accept it.

The timer starts right before the signal goes out, whether that is kill(SIGTERM) or writing byte 0x03 to the master. It stops when waitpid with WNOHANG reports the child. While it waits, the loop must keep draining the master. The editor restores the screen on its way out and writes to the terminal. If nobody reads, that write can block, and the benchmark would then measure its own stall. I also keep the exit status. If the process was killed by a signal instead of exiting, I record -1. The expected codes are 143 for SIGTERM and 255 for Ctrl-C. A mismatch aborts with the figure's name. Without that check, a process that simply died on the signal without restoring the terminal would look like a perfect fast exit.

Each case runs min(runs, 5) times. Every search run creates and abandons a long scan, and the wait cases take their own time as well, so five samples are enough. I compare the maximum against "<100" instead of the median, because the promise is that every exit feels immediate, and one slow exit is exactly the fault I am looking for. I also print the raw samples on their own line, so that a single outlier can be seen and not only the maximum.

Besides the figures, the file needs fcntl.h and fstream. The table of cases holds a reference to the directory string. That is fine, because large and demo both live until main returns. The header comment gets updated to list the new measurements. A test run should confirm that the search really begins before the signal, that all four cases report the expected codes, and that the largest sample stays below 100 ms.